Each test program in the suite carries its own copy of the same helpers. There is a local way to find the source directory (the PIPWELL_SOURCE_DIR environment variable, falling back to a compiled-in path), plus its own includes and setup. Some tests also rely on Qt's bare `slots` keyword and on implicit char-to-QString conversions. The copies drift apart and break builds that disable those keywords. The tests should share one common base and build cleanly under strict Qt settings.

Right now this sound-file test defines its own sourceDir() in an anonymous namespace. It reads PIPWELL_SOURCE_DIR and otherwise returns PIPWELL_SOURCE_DIR_FALLBACK, and the face-image test has an identical copy. The class declares `private slots:`, which fails when Qt keywords are turned off. I want a single shared test header that every test program includes first. It should bring in QTest and QString and provide pipwell::testing::sourceDir(). I prefer that to keeping per-file copies or fixing each one separately, because the help and sound-decode tests are already being moved onto shared helpers too, so one common entry point fits.

In this file I drop the local sourceDir and the QString/QTest includes, include the shared header, switch to `private Q_SLOTS:`, and build the WAV path through the namespaced sourceDir(). The fallback behaviour has to stay exactly as it was, or the tests won't find the assets outside the build tree. The same macro and string cleanup applies to the other tests. The existing data rows still pin the behaviour: each sound opens, parses, and stays within its maxSeconds.